The model loader tests check what the glow and shadow display lists draw by reading them back through OpenGL feedback mode. That legacy path probably does not match how the lists are now drawn, with the loader's own shader program and vertex-array recording, so these tests are fragile and may not reflect the real rendering. I want them to stop depending on feedback. They should still confirm how many triangles each list draws, including the plain and shaded lists, and whether the shadow prism covers exactly the region below a downward-facing triangle and nothing outside it.

Today the tests use a helper, FeedbackTriangles. It sets up an orthographic projection and a modelview with either a top-down or a tilted view, switches to GL_FEEDBACK with a GL_3D buffer, and calls the list. It then walks the tokens by hand, keeping the first three corners of each GL_POLYGON_TOKEN and skipping point, line, bitmap and pixel tokens. The tests then compare window coordinates: the glow test checks two x values of the quad's second triangle, and the prism test checks that the bottom cap sits 200 pixels below the top cap with its winding reversed.

The problem is the mechanism, not the assertions. Feedback is an old fixed-function path. The loader now owns a real Shader record (shader_record) and records lists as vertex arrays by default. Whether feedback reports the same vertices the program would produce is probably implementation-dependent, so a test built on it does not really check what reaches the screen. The token parser is also fragile: it stops at any token it does not know.

I will split the two things the old tests cared about. To count triangles, I will use a GL_PRIMITIVES_GENERATED query around glCallList and read the count back with glGetQueryObjectuiv. That count does not depend on the projection or the view, so the kFromAbove/kTilted enum and the matrix setup can go. This lets the glow test grow cheaply to cover list_plain and list_shaded as well, all expecting 5 for quad-face.obj. The empty-file and no-shadow cases become plain equality checks with 0. Downward-facing and downward-wound faces expect 8. I give up the file-order check on the glow list's second triangle. Counting cannot express it, and I judge it less valuable than covering all three lists. After the three counts I disable GL_BLEND. Drawing the lists probably leaves blending on, and I don't want that leaking into whatever the fixture does next. It's worth a look at ListsLeaveTheSpecifiedState to confirm which state each list leaves.

For geometry, the existing stencil test already rasterises the shadow through RenderShadow. So I will move the "four units deep" claim there instead of reading coordinates back. The lambda will take a scene point and map it to a pixel as (x + 2) * 256 and (y + 6) * 96. At (0.3, -2) that gives 588 and 384, the pixel the test reads now. Then I probe the downward triangle at several points. Just inside the top (-0.1) and just inside the bottom (-3.9) must be marked. Just below (-4.1), just above (0.1) and to the side (x 1.1) must not. The upward triangle stays unmarked at (0.3, -2).

For margins, 0.1 units is about 10 pixels vertically and about 26 across, so rasterisation rules at the prism edges should not flip any probe. The int() truncation only moves a probe by less than a pixel.

Elsewhere, the draw-timing helper's SetUpView moves to a quarter-size viewport so that shadow fill does not dominate list timings. The header now includes the shader header directly instead of forward-declaring cshader and Shader, because unique_ptr<Shader> needs the complete type. What the tests must pin down is exact triangle counts per list, and stencil coverage that is inside on both ends of the prism and empty just beyond them.